The test helper for starting child processes can only pass this process's own environment to the child. Tests need to start a child with some extra or changed environment variables, while still inheriting everything else. Existing callers should keep working unchanged.

Right now `child_process` takes a program path, an argument string and a `rights` level that defaults to `rights::same`. It has no way to shape the environment, so the child presumably inherits the parent's block as is. A test that needs one variable set differently would have to mutate the test process's own environment around the spawn. That leaks into other tests and is awkward to undo. I'd rather describe overrides as a list of name/value pairs layered on top of the inherited environment, held in a vector of wstring pairs under a named alias. The new parameter goes last with an empty default, so every current call site compiles and behaves the same. A vector rather than a map keeps the caller's order. I also need to decide what happens when a name repeats, probably last one wins.

Environment variable names on Windows are case-insensitive, so an override of an existing variable has to replace it regardless of case, not add a duplicate. The constructor will need to build a sorted, double-null-terminated Unicode block and pass CREATE_UNICODE_ENVIRONMENT to CreateProcess, probably in both the same-rights and lowered-rights paths. An empty override list should probably still pass no block, which keeps today's behaviour. Tests should pin down that an override is visible in the child, that an existing variable is replaced, and that untouched variables still come through.